Small pooled allocations through the freelist heap cost too much per request/free pair. Every request goes through the full locked heap path and zeroes the whole block, even a block freshly carved from a calloc'd page. Every free checks the header magic through the exported, non-inlined lookup, with the error reporting inlined into it. Allocation-heavy workloads pay for this on every small block. The common request/free cycle for small blocks should get noticeably cheaper. Diagnostics must stay as they are: use-after-free and bad-pointer reports, the shared-buffer (ref_count>1) refusal, and zeroed memory on every request.

Today `c_ap_request` sends every `with_freelist` request straight to `ap_detail::heap_request`. That path takes the lock guard, searches the freelists, carves from the newest page if nothing is free, and then hands the block out through `hand_out_block`, which zeroes it. On the release side, `c_ap_free` and `c_ap_free_chain` both go through `c_ap_protocol_from_ptr`. That function reads the magic and, on a mismatch, prints its use-after-free or bad-pointer diagnostics inline before calling `die()`. `release_live` likewise keeps the ref_count>1 fprintf in its body. The error text sits in the same functions as the hot checks, so the compiler is unlikely to inline the lookup into the free paths. The slow branches also get no hint that they are rare.

On the free side I want the lookup cheap without changing behaviour. I'll move the diagnostics into a `[[noreturn, gnu::noinline, gnu::cold]]` reporter that keeps the existing messages and still ends in `die()`. I'll keep a small inline `checked_header` that does the memcpy of the magic, branches `[[unlikely]]` to the reporter, and returns `header_of(ptr)`. `c_ap_protocol_from_ptr` keeps its null check and then delegates to it, so the exported behaviour is the same. `c_ap_free` and `c_ap_free_chain` already reject null before the lookup, so they can call `checked_header` directly. The shared-release message gets the same cold out-of-line treatment. I won't make `c_ap_protocol_from_ptr` itself inline, because it is part of the C interface.

On the request side I'll try an unlocked fast path first, `heap_request_fast`, and fall back to `heap_request` when it returns null. The fallback covers every case the fast path declines: a lock is required, the class is empty, the page needs growing, or the size is invalid. The fast path must never fail in a way that the slow path would have succeeded. It also must not set errno in a way that leaks when the slow path then succeeds. Its exact rules belong in the pool header and still need a careful look against `take_free_block`'s neighbour-class acceptance.

Zeroing also gets cheaper. Pages come from calloc and carving only moves forward, so a fresh carve is already zero and only reused blocks need clearing. `zero_block` uses 16-byte vector stores below 1024 bytes and memset at or above that. The optimize attribute stops GCC from turning the loop back into a memset call.

`size_class_of` does the small-class division inline, and `c_ap_size_class` keeps the same rule. Freeing a block through `push_free_block` no longer poisons it, which I'll need to check against the sanitizer expectations. `heap_release` becomes inline in the header, with its implementation moved out of the .cpp. `new_heap_page` is marked cold since it runs rarely.

Tests should check that `zero_block` clears exactly `capacity` bytes and leaves the bytes before and after untouched. That check should run at every multiple of 8 from 56 up past the 1024 memset switch, so the tail store is covered too. A round-trip test across a range of sizes, small and large, should dirty a block's full capacity, free it, and request the same size again. It should assert that the same block comes back fully zeroed, with size, ref_count, `with_freelist` and `shm_ctx` set correctly. A block carved right afterwards should also read zero. Existing use-after-free and shared-free death tests should keep passing unchanged.